Inverted resistivity sections have no standard data-file names today. Sections along a line and in the advance fan should get project-style names, like the roof/floor and advance sections already do. Each should also get a depth-of-investigation line file stored beside it, so the inverted sections can be drawn the same way as the others.

The header already names the roof/floor and advance section files through SectionName, which takes the project, the line number with four digits, and the start and end. The inverted section and the inverted advance fan need the same scheme. So I declare two more name helpers that take the same arguments. They differ only in their format text: "_线%04d_反演_%d_%d.dat" and "_线%04d_超前探反演_%d_%d.dat". The invert command that writes a section to a free path probably goes away in favour of these names, so its callers need a look.

The depth-of-investigation line is a .bln next to the data file. I could reuse BoundaryFileName, but it cuts at any last dot. That breaks on a dot inside a directory name or a leading dot, and with no extension it returns just ".bln". The new helper replaces the extension only when the dot comes after the last "/" and is not the first character after that "/" (or of the name, when there is no "/"). Otherwise it appends "_doi.bln". Tests should cover "a/b.dat", "dir.x/name", ".hidden", "dir/.hidden", a plain name, and the two section names.